The household-meals window checks for outside changes when the user comes back to it through its own separate focus watch, after switching off the shared one. Its idea of coming back differs slightly from every other list window's, and its watch is not taken down with the shared one. Every list window should notice a return the same way.

Today ListWindow::setUpList connects to QApplication::focusChanged and, when m_refreshOnReturn is true, refreshes the list once focus enters from outside. Here "inside" counts the window itself as well as its descendants. The destructor disconnects m_returnWatch because focus moves during teardown. HouseholdMeals needs to look at four change counts, not just its list's, so it calls setRefreshOnReturn(false) and adds its own lambda, which only tests isAncestorOf. That second connection is never disconnected the way the shared one is. Two watches that nearly match will drift apart.

I will make the shared watch the only one and have it call a virtual userReturned. The base version calls m_list->refreshIfChanged(). HouseholdMeals overrides it with its changeCounts comparison, which replaces checkForChanges. The flag, its setter, the QApplication include and the custom connection all go. A virtual hook fits better than a flag or a callback because the decision and the teardown then live in one place. I still need to check the other callers of setRefreshOnReturn. Tests should pin down four cases. A change to foods or recipe ingredients made while the window is in the background causes a reload on return. Moving focus within the window does not. Focusing the window widget itself counts as a return. Ordinary list windows still refresh.